Running a graph from a finaliser during interpreter teardown currently fails, even on the finalising thread, which still holds its own thread state and could simply retake the lock. Such runs should be allowed. Only workers that would need a fresh thread state should refuse, and the error should say plainly that worker threads cannot start while the interpreter shuts down.

Today EnsuredGil::ensure throws InterpreterShuttingDown whenever interpreter_finalizing() is true, before it calls PyGILState_Ensure. The comment above ensure gives the real concern: a thread new to the interpreter must not create a thread state that is being torn down. The check does not tell such a thread apart from one that already has a state. So the finalising thread, running a Dag from a finaliser at teardown, is refused too. The fix is to throw only when PyGILState_GetThisThreadState() is null and shutdown has begun. A thread with an existing state only retakes the lock. The finalising thread may do that. Any other thread is ended by the interpreter as it retakes the lock, just as its Python code would be. I keep the existing refusal for fresh threads rather than dropping the check.

Only worker threads throw now, so the message changes to "cannot start worker threads while the interpreter is shutting down", and the class comment needs updating to match. The entry point needs a look so it maps InterpreterShuttingDown to a plain RuntimeError with that text, without an internal-error prefix. A test should run a Dag from an object finalised at shutdown and check that it completes on the finalising thread, and that spawned workers raise that RuntimeError.